Two geometry test files each carry their own identical file-local printer for fw::Rect, so failure messages stay readable only by copying it around. Any new test file would need yet another copy, and the copies can drift apart. The geometry tests also have a separate test for narrow or negative saved sizes off every screen. It repeats the loop of the existing "wholly off every screen" table test, although it checks the same rule. Rect failures should print readably everywhere without per-file copies, and those off-screen cases should sit with their siblings.

Right now both test files define a static PrintTo for fw::Rect inside namespace fw, marked maybe_unused, and the two bodies are the same. Each prints left, top, width and height. That works, since googletest finds PrintTo by argument-dependent lookup in the type's namespace. But every file that compares Rects has to repeat it. I want one definition that every test file can see. It has to stay in namespace fw so lookup still finds it, and it must not be static in a header that several files include. I still need to check where it fits best, probably the shared test support header. Once both local copies are gone, I have to confirm that a failing EXPECT_EQ on two Rects still prints the fields and not raw bytes.

The test ANarrowOrNegativeSizeOffEveryScreenIsCentredAsItSettles builds its own Case struct and runs the same loop as ARestoredWindowWhollyOffEveryScreenComesBackToTheMainOne. That loop uses SCOPED_TRACE, calls NewRun between cases, writes the files, expects empty stderr, and compares Bounds() and BoundsWhenShown. The rule under test is the same: a window wholly off every screen comes back to the main one. So I fold its two rows into that table rather than keep a parallel test. I also keep a comment saying the window is centred at the size it settles on, after the resize rule widens it to 220.

Those two rows are the edge cases worth keeping exactly. The first is a 150-wide window at left 2000. It must come back as {610, 150, 220, 600}, which shows that centring uses the widened width and not the saved one. The second has both saved sizes at the most negative int. It must settle at {610, 450, 220, -2147483647 - 1}. The height is written that way so the literal stays a valid int. That row pins down that the extreme value does not overflow during centring.